The forge moved-origin command header sits in its own commands::forge sub-namespace and takes a filesystem path, while the command layer is being flattened into one commands namespace with prefixed registration names. Bring this header into line so registration and callers stay consistent.

Right now the header forward-declares Router in commands and then opens commands::forge. It declares update_moved_origin taking a std::filesystem::path and a register_moved_origin entry point. Sibling headers such as resolve, state and drafting are moving into plain commands with register_forge_* names, and register_all is calling these flat, prefixed functions. This header has to match, or it will not line up with its implementation and the central registration. I'll forward-declare Router inside the single commands namespace, rename the registrar to register_forge_moved_origin, and switch the path parameter to std::string. That matches get_forge and the drafting functions, and it probably suits the declare<&update_moved_origin> helper that binds the "path" argument.

Dropping the sub-namespace means the implementation's reference to forge::moves changes meaning. Inside commands it probably resolves to the top-level forge namespace, and it no longer needs the :: prefix. I should still check that no other commands-level name forge appears that could shadow it. I should also check that check_open accepts a string the way it took the path. Any other callers that use commands::forge::update_moved_origin need updating. A test should confirm that update_moved_origin is still registered under the "path" argument and still returns the no-origin and not-moved refusal texts.